The document's composed backstitch lines have no record of which layer, or which of that layer's lines, each one comes from. Edits to a picked line cannot reach the layer that holds it. Observers are also never told when a recompose or an undo invalidates their indices into the lines, so a stale pick can point at the wrong line.

Today PatternDocument keeps `lines` as a flat list composed from the visible layers. Nothing maps an entry back to its layer. The observers hear `documentReplaced` and a few other events, but none is fired when recompose or undo swaps the lines out. I mean to keep a parallel vector, cleared in `create` and `close` beside `lines`. I will not store a layer pointer on each line, because the lines are copied into undo snapshots and saved, while the sources are never stored.

After loading, `finishLoad` runs `backgroundFromGrid` only when the layers are empty, so the line lines must be linked every time, after that step and before `notifyReplaced`. I am adding `notifyLinesComposed` as a broadcast beside `notifyReplaced`. Recompose and undo restore call it, and observers such as the picked-line holder drop their indices.

Tests should check these things. After a load, the sources have one entry per line. After a recompose, a hidden layer's lines are missing from both lists. An undo fires `linesComposed` and relinks the sources.